Closing one of the sensor reading screens (ADC, DAC, GPIO or sensor read) while its background worker is in the middle of a device request is not handled well. The dialog can go away while the request is still running, and the worker may then touch dialog state that no longer exists. When a reading screen is closed mid-request, it should wait for that request to return and end the worker cleanly. Only then should it finish closing, so the worker is never left holding anything of the dialog's. This should hold for all four screens.

As I read the reading dialogs, pressing the read button hands the request to a worker owned by the dialog. Closing the box probably tears the dialog down without waiting for that worker. If the device is slow to answer, the worker comes back to a dialog that is being destroyed or is already gone. The fix belongs in the shared reading-dialog base, because all four screens go through it. There, closing has to block until the in-flight request returns and the worker has ended. Only after that may the dialog itself report that it has ended. I could cancel the request or detach the worker instead. Cancelling depends on the device layer being able to interrupt a request, and I can't assume that. Detaching just moves the lifetime problem elsewhere. Waiting is the simplest rule that is clearly correct.

To pin this down, I want one parameterized test that covers CADCDlg, CDacDlg, CGPIODlg and CSensorReadDlg. It starts a recording printer with its argument set to true, which I expect makes it hold a request until open() is called. It clicks the screen's start button and settles until the printer has seen at least one request. Then it schedules a separate thread to call open() after a short sleep, and closes the box from the test thread. After closeBox returns, both the worker and the harness must report ended. The DAC screen needs IDC_DAC_ENABLE1 clicked before IDC_DAC_READ, or no request goes out, so the test handles that case.

There are a few edge cases in the test itself. The releaser captures the printer by reference, so I join it only after resetting the dialog. The printer must outlive both. The test needs the thread header. It also needs a worker() accessor on CReadingDlg that returns something with ended(). Whether that accessor already exists still needs a look. If the close doesn't wait, the expectations fail or the test crashes, and either outcome shows the problem.